The database screen tests check cosmetic form properties alongside behaviour: window captions, the list font name, button captions and colours, label buddies, and which button acts as Cancel. Any purely visual tweak to the forms breaks these tests even when nothing functional changes. The tests should cover only behaviour a user relies on, such as list contents, ordering, visibility and validation, so that restyling no longer causes failures.

Two tests currently mix appearance with behaviour. ListsDatabasesAndPersonsSorted checks the Database caption, the Courier New font on Contents, DbClose.Cancel, the "&New " caption on DbNew, and the blue channel of DbAdd's BackColor. It also checks the list count, the selected database, the first row's text and ItemData, and that DbSave is hidden. DetailsDialogRefusesWhatCannotBeKept opens the details form and checks its caption, the Buddy links from tb_name and tb_dob to Label2 and Label3, and cb_close.Cancel before it runs the validation cases. Those layout checks only mirror form design values. They do not describe what the screens do, and they make restyling costly.

I will drop the presentation checks and keep the functional ones: the DbList count and text, the contents row and its ItemData, DbSave visibility, and the whole loop of invalid entries with their messages. Cancel flags and label buddies affect keyboard handling, so the loss is only acceptable if other tests press Escape or focus fields through their labels. I still need to check that. If the form objects still expose these properties, they can stay unused. Whether other files change depends on whether the properties are read anywhere else, which also needs a look.